Saving a trip with many places is slow on SQLite. Every ticket row is written through the Qt driver with a RETURNING clause just to learn the new ID. After every save the trip's tickets are read back through the same ordinary path, which converts each cell to a QVariant. For a trip of a thousand places this adds up to a noticeable wait at the workstation. Saves and the read-back of a trip should become fast on SQLite. They must store and return exactly the same data, and other engines must go on working as they do now.

Today writeTrip prepares one INSERT into Билеты that ends in a literal "RETURNING ID". It runs the statement with exec() for each marked row and takes the new ID from q.next() and q.value(0) when the row had none. ticketsOf reads a trip's tickets with plain exec() and then loops over next(). On SQLite both paths go through the Qt driver. That means per-bind bookkeeping, a QVariant per cell, and for the insert SQLite copying the RETURNING row aside before handing it back. A save of a thousand tickets pays all of that a thousand times, and the read-back pays the conversion cost on every cell.

Statement already has a cursor path for the trip list, execStreaming(), which reads cells only on demand. I want to widen it into execDirect(), so that writes also go through SQLite's own interface with binds applied directly and the statement kept prepared between runs. For the ID, I don't want to keep parsing a RETURNING row on SQLite. The dialect should supply the INSERT's ending through returningId(). It stays " RETURNING ID" by default and is empty for SQLite. Statement::insertedId() then reads the RETURNING row where there is one and otherwise asks the engine for its last inserted row ID. That keeps writeTrip free of engine checks: it only substitutes %1 and calls insertedId() when ticketId <= 0. I also cast the result to int, as the old toInt() did.

Edge cases. An INSERT with neither a RETURNING row nor an engine record must throw DbError, not quietly yield 0. A cursor kept across a reconnect must not be reused, so I track the connection generation it belongs to. ticketsOf must still give the same values through the named readers as after exec(). Tests should check that a saved row's ColId matches the stored ID on both engines, and that repeated saves reuse the prepared statement correctly. The "Пересчёт" trigger work in the other files is separate from this file.